When the visitor thoughts file is broken or missing, the only report is one line on standard error. Players who start the game normally never see it. The same sentence should also appear in a "Data file" message box, capitalized, so the missing thoughts are noticed.

Today the thoughts-file test expects the whole captured stderr to be exactly one line. That line is "halvenor: the thoughts file <path><reason>the visitors think nothing aloud." Once data-file problems also go to a message box, stderr may carry more than that one line. The box is probably echoed there through the platform's recording or fallback, with its caption in brackets. The exact-match check would then fail even though the behaviour is right. The XmlFile test already deals with this by keeping only the "halvenor: " lines and checking recorded boxes separately.

Here I keep it lighter. I build the sentence once without its first letter, which differs between the two outputs. The first stderr line must be "halvenor: t" plus that sentence, lowercase after the prefix as before. Somewhere in stderr there must also be "[Data file] T" plus the sentence, capitalized. That pins down that both outputs carry the same words, the right caption and a capital first letter. The box format and where it gets echoed still need a check against the message box code.